Today, making a new random set, changing the point count, or opening a file throws away the whole undo history. One stray click on "Nouveau" or a nudge of the count field loses hand-made edits for good. These replacements should be undoable and redoable like any drag or added point. Undoing one should bring back the previous set together with its count, and redoing it should bring back the set it made. The window should also mark a set that has been edited since it was last saved, opened or made. A freshly made random set counts as unmodified.

The main window's undo test currently ends by pinning the old behaviour. It clicks the new-set button, records the fresh positions, presses Ctrl+Z and expects the positions to still be the fresh ones. In other words, "a new set ends the history." In the window code, the new-set handler and the count spin's handler both call `undoStack_.clear()` before touching the session. That clear is the cause of the loss. Once it runs, nothing is left to step back to.

I want those handlers to push an undoable step instead of clearing. The step should remember the set and count it replaces, so undo restores both and redo reapplies the new set. I also want the undo stack's clean state to drive the window-modified flag, with the title carrying the `[*]` marker. Simply not clearing the stack would not be enough. The old edit commands would then sit below a set they no longer describe, so the replacement itself has to be a step on the stack.

The test needs to grow to describe this precisely. Before the new set, I record the edited positions and check that the window reports itself modified after the earlier drags and the double-click. Clicking "Nouveau" should leave it unmodified, because a random set has nothing to lose. Next I set the count spin to 7 and confirm the session has 7 points. The first Ctrl+Z then restores the fresh positions, and the spin reads 4 again. A second Ctrl+Z restores the edited set, with the spin still at 4 and the window marked modified again, since that set was never saved. Ctrl+Y brings back the fresh set, and a second Ctrl+Y brings back the 7-point set with the spin showing 7.

The spin-box check is the edge case I care about most. Undoing a count change has to move the spin back to 4. If writing that value into the spin fires `valueChanged` and pushes yet another replacement, the redo history would be wiped and the two Ctrl+Y presses would fail. How the window keeps its own spin update from counting as a user change still needs a look when I write the handler. The test catches it either way, because it checks both the count and the spin value after the second redo. Opening a file should go through the same replacement path. That case belongs in the file-action tests rather than here.

There is also a small refactor driven by the other tests. This file defines a local helper, `at`, that maps a picture point to a view point through `w.view().pictureToView`. The file-action tests now need the same mapping, to double-click a point into a loaded set before saving. So I am moving it into the shared test header as `pictureToViewPoint`, with the same body, and replacing every `at(w, …)` call here. Those calls are in the demonstration hold-back test, the plain-click test and the drag-and-double-click test, and their coordinates and meaning stay unchanged. Several of those calls get rewrapped across two lines because the longer name no longer fits.

Elsewhere, the title test has to expect "Lacunex[*]" and an unmodified window at start. Closing with unsaved edits should ask first, and saving after an edit should clear the modified mark. Those belong to the window and file-action tests. Here I only assert the modified flag at the points where the undo sequence defines it.